When another window makes the open console load again from the card (a preset loaded in the presets list, or Connect from the main window), the console's load runs inside the other window's handler, which waits where it stands. The caller then has to check whether it is still open before going on, and its card work interleaves loosely with the console's. The console's reload should instead run as the console's own operation, and the caller should await it. Connect should finish reloading the console before it reads the card's parameters, so that commands reach the card in a predictable order.

Today FollowsConnect::cardConnected and ReloadsFromCard::reloadFromCard are plain void calls. frmStart::reenableCardButtons walks the loaded windows and calls cardConnected on each that follows Connect. Afterwards cmdConnect_Click checks isOpen(this), because those calls wait where they stand and this window may have closed meanwhile. frmSettings::loadChosenPreset does the same with SetToTable on the editors and reloadFromCard on the console, with an isOpen check after each call. The console test reflects this: it opens a HandlerRuns scope to pretend to be another window's handler, calls the role directly, and reads the phase bar straight afterwards.

The root problem is that the work belongs to the console, but it runs on the caller's stack as a nested wait. I want the roles to return an Op, so each is an operation of its own window. The caller then awaits it through Operation::over, and the card work belongs to that window and ends with it. A small helper, overAs, takes a QPointer to the window and a member pointer on the role. It dynamic_casts at run time and runs nothing if the window is already gone. That handles the edge case of the console closing before its turn comes. I could keep SetToTable as a synchronous entry point, but that keeps the "wait where you stand" style alive. For the editors, takeImage wraps showImage as an Op, so settings can await it through over too. The isOpen checks after each call go away, since the awaiting operation now does the waiting instead of a nested wait inside a handler. Windows whose cardConnected only enables buttons, such as frmSettings, just co_return.

Other places must follow. frmStart's reenableCardButtons becomes a LinkTask that awaits each follower in turn. cmdConnect_Click awaits it before readAndShowCard. The memory-card window's first read also moves into an operation of the main window's, which a port loss leaves open, so its failure message still shows. Every implementer of these roles needs its signature changed, and I still need to check the full project for all of them.

For the test, the old HandlerRuns scope no longer makes sense. I'll write a coroutine in an anonymous namespace that awaits overAs on the console with the given role method. Afterwards it records the phase bar's value, or -1 if the bar is gone. The test runs this as an operation of the main window via testsupport::runOperation and checks the value it saw. That checks that the load had ended by the time the awaiting operation went on. It also checks that the console is still the same window and that Save is enabled.

A second test should pin the ordering through the real Connect button. With the console open, it disconnects, changes digitiser register 0x04 to give phase 10, clears the frames, and connects on the port. Then it checks that the phase bar reads 10. It also checks that the frames' four-letter commands are 5USB, then three RDEE, then PARR. So the console's chip reads fall between Connect's check of the card and its parameter read.